The main window has no View menu. Zooming is only possible through the zoom list, the zoom buttons, Ctrl+wheel and the Ctrl++ / Ctrl+- keys. That means there is no quick way to fit the page to the window, fit its width, or return to actual size. Users expect a View menu between Edit and Help with those three choices plus Zoom In and Zoom Out, enabled only while a page is shown. The zoom list should show a zoom that is not one of its items. Also, after picking from the zoom or page list with the mouse, focus should go back to the page, so the keys act on it again.

Today the window takes every wheel turn over the canvas. RKVCanvas_Wheel scrolls the page itself through the signed scroll bars when there is no modifier, keeping leftover pixels in wheelRestX_ and wheelRestY_. With Ctrl held, it adds up eighths of a degree in zoomWheelRest_ and steps the zoom list one notch at a time. The zoom keys are window actions, actZoomIn and actZoomOut, which just press cmdZoomIn and cmdZoomOut while those buttons are enabled. Every zoom therefore passes through cboZoom's items, and the zoom buttons assume a current index always exists. A fitted zoom or 100 % that is not a list item has nowhere to live.

I want a View menu with Fit Page, Fit Width, Actual Size, and Zoom In / Zoom Out that step up to 400 %. Fitting needs the viewport's size, and zooming around a point needs page coordinates. The canvas control should answer those questions (ViewportSize, PagePointAt, ShowPagePointAt) instead of the window reaching into its scroll bars. I will therefore move plain scrolling into the control's own wheelEvent, along with Space, Shift+Space, Home and End, and move the pixel rests there too. The control will leave a Ctrl wheel turn to the host. RKVCanvas_Wheel then shrinks to the zoom case and returns false for anything without Ctrl. The window drops its scroll bar helpers and the dependency on SignedScrollBar in favour of a small set of zoom steps. The Ctrl++ / Ctrl+- actions go away, probably with the menu items carrying those shortcuts; I need to check that the keys still work from the menu.

The tricky part is a zoom that is not a list item. I will let SetViewZoom pass list values through cboZoom as usual. Any other value is applied directly, and the list shows it as its text, leaving currentIndex at -1. cmdZoomIn_Click and cmdZoomOut_Click must handle an index of -1. In that case they step to the nearest item above or below the current zoom, capped at the list's maximum, rather than doing index arithmetic on -1. I chose this over adding transient items to the list, which would disturb its fixed steps and the way the buttons walk them.

UpdateViewMenu must follow the canvas's ZoomChanged signal. It enables items only when ViewZoomAvailable, which means a model's page is shown. It should also probably disable Zoom In at 400 % and Zoom Out at the lowest step. A fine touchpad still has to add up to whole notches before a zoom step happens. For focus, I will watch the popups of cboZoom and cboPage and note when the mouse made the choice. Only then does the page get the focus back; keyboard use of the lists should keep focus where it is.

The test harness needs accessors for mnuView and its five zoom actions. The random driver's zoom action should sometimes trigger one of the five View items at random. Tests should pin down three things. Fit and actual size may leave cboZoom without a current index. The zoom buttons from that state land on the neighbouring list item. Menu items are disabled without a page.